When a downloaded update fails to install, because the package cannot be written or the installer cannot be started, the temporary folder holding the package is left behind in the temp directory. Repeated failed attempts pile up large installer files. A failed installation should leave no update files behind, while the application keeps running and reports the error exactly as it does today.

Right now `download_and_install` creates a temp folder with `make_temp_folder` before it unpacks a zip archive. It then writes the installer into that folder and returns whatever `process.shell_open` returns. If `write_file` fails or `shell_open` reports an error, the function returns the error and the folder and any partly written file stay put. The same happens when `zip_installer_entry` fails after the folder already exists. On success the folder has to stay, because the installer is still reading its package from it.

I'll move folder creation after the zip step, so a bad archive never creates anything. I'll also drop the separate `installer` view and write `*package` directly. Both the write failure and the start failure then go through one small lambda. It calls `std::filesystem::remove_all` on the folder with an ignored `error_code` and returns the original error, so a cleanup problem never hides the real one. Successful starts return as before. The test for an installer that cannot start should keep the same error JSON and check that no `ruvo-desktop-update-` entry remains in the temp directory. That prefix probably comes from `make_temp_folder` and still needs a check.